Picture loading and kept-at-bottom texts both misbehave on large input. A picture file or byte array is decoded in full before anything looks at its size. A small file that claims huge dimensions can therefore allocate far more memory than any report needs, and that memory is never counted against the memory budget of the request that loaded it.

Pictures should be measured from their header before decoding. A picture too large, or of unknown size, should be refused. An accepted picture should hold its decoded size against the budget of the loading request for as long as it lives.

Separately, a stretching or self-sizing text kept at the bottom of its band lays out unpredictably near the paper's end. It should simply keep its box.

Today `LoadFromFile` and `LoadFromBytes` each build a `QImageReader` and call `read()` straight away. The header's claimed size is never consulted, and for a file the reader is not told to trust content over the file name. Nothing ties the decoded pixels to the memory budget, and `Clear` only resets `Picture`. A PNG of a few kilobytes describing 5600 by 5600 pixels is decoded whole. I want both entry points to go through one private `load` that asks the reader for `size()` and `format()` first and decides from the header alone.

Not every format's header can be trusted. An icon's directory reports at most 256 pixels a side, but an entry may hold any size. So I keep a short list of formats whose header gives the size their decoder allocates, and I refuse everything else as no picture. A missing, invalid or empty size is refused too.

GIF needs one more step. Its decoder allocates the logical screen, which lives in bytes 6 to 9, while Qt may report the first frame's size instead. I read those bytes from the device, restore its position, and expand the size to cover both.

The byte estimate counts at least 4 bytes a pixel per line, or the format's own bits per pixel when that is more. Before multiplying, I refuse any side past `VelMaxPictureBytes / 4`, so the multiplication cannot overflow. Only after the estimate passes the limit do I take a `TVelMemoryCharge` for the current thread. A refused charge raises with the caller's `ARefusal` prefix, and the picture stays empty.

If the decoded image turns out larger than estimated, I charge the difference. The charge moves into a new `Carga` member only on success, and `Clear` gives it back. On any early return the local charge is dropped, which I expect releases it, though I should confirm `TVelMemoryCharge`'s destructor does that. The header comment says start-up sets Qt's own allocation limit to the same figure, so that start-up code still needs a look. Callers such as the receipt's QR picture keep their own error message when `load` returns false.

The layout part concerns `planBand`. Components kept at the bottom are planned first, so that the height they claim is known before the other texts get their room. A kept text that stopped at the paper and was allowed to stretch or auto-size was then re-planned a second time down to the band's top. That pass depends on a band height that itself depends on the kept text, and on a `cut` flag set in `planText`. This is circular, and it probably lets a kept text lay out much further than the page shows.

The cleaner rule is that a kept-at-bottom component keeps its box. I clear `stretch` and `autoSize` on those plans before `planText`, so a kept text shows only the lines that start within its box. That lets me drop the second pass, the `cut` field and the `bandHeight` lambda, and compute the height once. The `KeepAtBottom` comment in the header should say this.

Tests should pin down several cases. An oversized mono PNG must be refused without being decoded. An accepted QR picture's charge must equal 4 × width × height, belong to the active budget, and drop to zero held bytes when the document is destroyed. Cut sheets with a kept memo or a kept self-sizing label beside a longer memo must still show what the whole text shows. A stretching memo of several megabytes must produce items no lower than a line or two past the paper's end, and about one text item per visible line.